The mode table lists each vibrational mode and its frequency, but it does not say what kind of band the mode is. The band analysis already works out a character for every mode. Users should see it as the table's last column, with percentages, next to the frequency, so they can tell modes apart without opening each one.

Today Viewer::fillModeTable calls BuildModeTable(state_.model) with only the model and passes the result to modeTable_->Show with the selected mode. A comment in that function already names the plan: once the band analysis gives its words per mode, they go in as a second argument and become the last column. The band character code (derived/band_character.h) probably provides BandCharacterTexts, which gives one text per mode. So I call BuildModeTable(state_.model, BandCharacterTexts(state_.model)) rather than computing the character inside the table widget. That keeps the table code free of band analysis and fits the overload the comment expects. I still need to check that the texts are indexed in mode order. They have to stay matched to their modes when the table is sorted by frequency.

The existing mode table test should pin down two things. The last column's header reads "Band character". The cell in row 0 of that column contains a "%" so we know real percentages reach the cell. I look the column up as columnCount() - 1 so the check does not depend on how many columns come before it. The rest of the test, the frequency header, row order and sorting, stays as it is.